The hextower window always opens at a fixed size and at screen position 100,100. Users want to set the window's size and placement from the command line, for example to fit different screens. Right-click theme stepping must still split on the middle of the rules view once the window is no longer the fixed rules size.

Right now main hard-codes glutInitWindowSize(kRulesWindowSize, kRulesWindowSize) and glutInitWindowPosition(100, 100) before glutCreateWindow. I want the command line to pick these instead. I'll parse the options before glutInit, because glutInit consumes and rewrites argc/argv. I also need to check that my parser tolerates GLUT's own flags, and that GLUT doesn't trip over mine. The GLUT calls move into a single placement helper, so main stays short and the defaults live in one spot. The defaults should probably keep the current square size and 100,100 when no options are given.

Once the window can differ from kRulesWindowSize, any code that treats raw window pixels as rules-window coordinates breaks. The right-click theme split in onMouse compares x against kRulesWindowSize / 2. It has to first map the press into rules-window space through the current rules frame, and the split becomes a float. Other pixel-based paths, such as pickAt and the drag tracking in lastMouseX, still need a look. Tests should pin the parsed defaults, explicit sizes and positions, and bad input, plus the theme split on a resized window.